A long sleep keeps the program from closing. When the user presses Ctrl+C or the process gets a stop signal while the game is in a sleep call, nothing happens until the full sleep ends. A stop should end the sleep soon, so the program shuts down promptly rather than hanging for the whole requested time.

Today ClockSleep either advances the fixed clock, when fixed timing is on, or calls std::this_thread::sleep_for for the whole duration. That call cannot be interrupted. A caller asking for many seconds blocks the thread for that long even after a stop signal is caught. Elsewhere the message pump now checks for a stop request and closes as the user would, but it only runs once the sleep returns. I keep the fixed-clock branch as it is and change only the real sleep.

I compute a deadline on steady_clock and sleep in steps of at most 50 ms. Before each step I check StopRequested and recompute the time left, so the total stays accurate and a stop is seen within about one step. A condition variable would wake at once, but it would need the signal side to notify it, and a poll is simpler to use from signal-handler state. StopRequested must be a read that does not take the request, since the pump later takes it and closes. A zero-length sleep returns at once. Tests should pin down that a normal sleep still lasts about the requested time, and that a stop during a long sleep returns within roughly one step.